The options dialog has three annoyances. It opens at 760 pixels wide, but its thirteen tabs need far more room at the style's default padding. Most captions end up behind scroll buttons, so users cannot see the pages at a glance. Pressing Esc while a preview editor has focus does not close the dialog the way "Anuluj" does. The first preview also opens scrolled sideways, so its short sample lines are out of view. The dialog should show all tab captions when the screen allows, close on Esc from anywhere, and show its previews from the left edge.

Right now `build()` creates `m_tabs` with scroll buttons enabled and sizes the dialog to 760 by 600. With thirteen captions and the style's wide tab padding, the bar needs more than 1280 pixels, so the scroll buttons take over and hide most pages. I want two things here. First, I tighten the padding with a stylesheet on the tab bar alone, so the other widgets in the dialog keep their look. Second, in `showOn()`, after the page is chosen and `pageChanged()` has run, I compare the current width with the tab bar's `sizeHint().width()` plus a small margin. If the dialog is narrower, I widen it, capped at the available width of the screen that `m_ctx.window` is on. If that window has no screen, I use the wanted width as it is. I only grow the dialog and never shrink it, so a width the user chose stays. The scroll buttons stay enabled for small screens.

Esc fails because the Scintilla preview editors take the key for themselves. Focus in a preview therefore never turns into a cancel. Relying on the dialog's default Esc handling is not enough, so I add a `QShortcut` on the dialog that calls `cancelClicked`. That keeps Esc on the same path as the "Anuluj" button, whatever extra work that path does. The shortcut alone does not help while the editor still consumes the key. So the page builder that creates the previews also has to release Esc on each editor through `freeKey(Qt::Key_Escape)`.

The first preview gets scrolled because `updatePreviews()` calls `setSelection(20, 30)`. Scintilla moves the caret to the end of the selection and scrolls horizontally to keep it visible, which pushes the short sample lines off to the left. Sending `SCI_SETXOFFSET` with 0 right after the selection puts the view back at column zero and keeps the selection itself. The reset has to come after `setSelection`, or the selection will scroll the view again.

Tests should check three things. Esc pressed while a preview editor has focus should reach the cancel path. After `showOn()`, the dialog should be at least as wide as the tab bar hint plus the margin, or exactly the screen width when the hint is larger. The first preview's horizontal offset should be zero after `updatePreviews()`.